zelkora-price-report prints its whole usage text after a wrong argument, and it cannot report its version. The wanted behaviour matches zelkora-discount. A wrong argument gets one line that quotes the argument and points at --help. A --version option prints the app version.

Right now usageError writes "zelkora-price-report: " plus the message, then dumps all of kUsage to stderr. The unknown-option and extra-folder messages paste the raw argument in unquoted. That makes an empty or odd argument hard to read, and the output differs from zelkora-discount, which answers with one line ending in "(see zelkora-discount --help)". There is also no --version. I'm making usageError print the message followed by " (see zelkora-price-report --help)". I'll quote the argument with zelkora::text::quote rather than hand-building quotes, so both tools quote the same way. I'll add --version, checked only before "--", so that after "--" the word is taken as DIR. It prints "App Version: " followed by config::AppVersion and exits 0. kUsage lists the new option and names the manual.

The command-line test should pin the exact stderr for "--bogus" and for "a b", with the quoted argument and the --help pointer. It should also check that --version prints "App Version: 1.0.0" with status 0 and nothing on stderr. "-h --bogus" still exits 0 with the usage text.